The list of SQL Server system type names is written out twice: once in Builder::Types, which fills the catalog's sys.types, and once in the TypeNameOf SQL function. They can drift apart when a type is added or reordered. Keep one authoritative list so both stay in step.

Right now Builder::Types has its own local array of thirty type names, from "image" to "xml". It walks that array, builds each SqlType with MakeSqlType, and derives catalog attributes and a collation for character types. TypeNameOf, the SQLite function that maps a system type id back to a name, keeps an identical copy of the same array. It searches that copy for the entry whose CatalogAttributesOf(...).SystemTypeId matches. Nothing forces the two copies to agree, so a new type added to only one would show up in sys.types without resolving by id, or the other way round.

I'll move the list into the header that already declares CatalogAttributes and CatalogAttributesOf. It will be an inline constexpr array, so both translation units share one definition and both loops keep plain range-for iteration. The order must stay exactly as sys.types lists it, because Types emits rows in that order. sysname stays out of the list, as it is today. The array will carry a comment saying so. A test should check that every name from sys.types round-trips through TypeNameOf by system_type_id, and that the row order is unchanged.